The playback-loop tests that jump and then issue a fast-forward or fast-reverse command can be flaky: the follow-up command may be sent before the worker has taken the jump, so it replaces the jump and the test measures the wrong run. Both tests should reliably wait for the jump to finish, and reading the pictures logged since a given point should be simpler.

In FastForwardFromSixteenSkipsAfterEveryNinePictures I call engine.jumpTo(0) and then waitForState(Paused). The engine is already Paused at that point, so that wait probably succeeds before the jump is handled. The fastForward that follows can then land in the mailbox and replace the pending jump. FastReverseSkipsBackButNeverPastTheStart waits for a Jump state followed by Paused. It only needs at least two states to exist, though, so an older Jump/Paused pair could satisfy it. I'll add EngineRig::jumpAndWait. It records how many states exist before jumping and then waits until at least two more have been logged, with the last two being Jump then Paused. Both tests will use it.

Both tests also copy every picture and then erase the first `before` entries. I'll add EventLog::picturesFrom(first). It builds the tail under the lock and clamps first to the size, so an index past the end gives an empty vector instead of undefined behaviour. Both declarations go in the header, along with a comment explaining why the wait matters.